The song sequencer carries state and API that nothing needs. It keeps a paused flag that is written but never read, and it exposes a tempo query nobody calls. This dead weight should go, so the class says only what it really does and is easier to maintain.

In SongSequencer, pause() sets m_paused to true, stops the fluid player and turns off all sounds on the instrument's synth. resume() clears m_paused and restarts the player. Within this class nothing reads m_paused, so the flag duplicates the player's own state for no purpose. microsecondsPerQuarter() only forwards fluid_player_get_midi_tempo, and I believe no caller uses it anymore. I'd still grep the project before removing it. I prefer deleting both to keeping the flag "for later", because an unread flag drifts out of sync with the player and misleads readers.

pause() keeps its player stop and all-sounds-off call. resume() shrinks to a one-line call to fluid_player_play. The header loses the declaration, its comment and the member. Nothing in the behaviour should change, so a pause/resume test should still pass: pausing silences the synth and resuming continues playback from the same position.